The bench simulator treats DLG Kind 0 as "no lift indicator", while the program reads 0 as its default five-digit indicator. A simulated bench configured like the program's default therefore reports lift as invalid. Kind 0 should behave as the five-digit indicator, and having no indicator should be configured separately.

Today `SimConfig::dlgKind` carries two meanings. The comment reads it as 0 no indicator, 1 six-digit, other five-digit. In `Electronics::countFields` the lift-valid flag is `dlgKind != 0`, and on hardware 6 the FlowCom status bit 0x80 uses the same test. So a simulator set to dlgKind 0 clears lift-valid, which the program never would for its default. The fix is to separate the two ideas. dlgKind keeps only the format: 1 is six-digit, anything else, 0 included, is five-digit. A new boolean, liftIndicator, defaulting to true and settable as "lift-indicator", decides whether the indicator is present. Both the count-frame flag and the 0x80 bit then follow liftIndicator, and the lift value choice through `sixDigit_` stays as it is.

Anything in the project that used dlgKind 0 to mean "no indicator" probably needs a look, since it should move to lift-indicator false. The cross-check test should pin down that Kind 0 reads back correctly on count frames, for example {4, 0, 0} and {11, 0, 0} next to the existing {4, 0, 2} cases.